The lead storage battery lesson's diagram description calls the positive plate only "二酸化鉛板" (lead dioxide plate). It should use the systematic name 酸化鉛(IV), keeping the common name in parentheses, so the text matches the name students are taught.

The kLayout table gives the lead-battery cell drawing (":/lessons/art/lead/cell.svg") a Japanese description. Today it names the positive electrode only as 二酸化鉛板. Textbooks now teach 酸化鉛(IV) as the primary name, so the description should lead with that name. Dropping the familiar term entirely could confuse learners who know it, so I keep it in parentheses: 酸化鉛(IV)の板（二酸化鉛板）. Only the description string changes. The image path, the other rows, and the rest of the sentence (dilute sulfuric acid, bulb, switch, SO₄²⁻ colour swatch) stay as they are.

One thing to watch: the name uses an ASCII parenthesis around IV next to full-width parentheses. I'll keep this mixed style deliberately and check that it reads correctly where the text is shown. Other lessons or files may still use 二酸化鉛 alone and probably need the same wording for consistency. Any test that compares this string exactly needs updating to the new text.